Picking a different play mode in the settings dialog changes nothing for the recording that is already playing. The new number of channels only shows up the next time a recording is opened. The chosen mode should apply right away. The same recording should reopen with the channels the new mode gives, at the same moment, and stay paused or playing as it was before.

Right now the settings dialog only stores playMode. MainWindow listens to updateTREvent and drivePreferencesChanged, but nothing tells it that the mode changed, so the form in use keeps its layout. I'll have SettingDialog emit a playModeChanged signal once the value is stored, and connect it in setOnClick to a new MainWindow::applyPlayMode. That slot finds the current row through library->rowOfPath(currentRecordingPath). It returns early when there is no recording, no form, or the form is idle. Otherwise it records the form's paused state in pauseWhenLoaded and calls openRowAt with the slider's current value. Reusing openRowAt keeps the reopen on the same path that is already used for restoring the last recording, so I don't build a second one.

One snag is that a seek issued after the load would first show, and report, the beginning, so the slider would jump back. For that reason openChannelGroup will call startNextAt(pendingSeekSeconds) on the form before loading whenever a seek is pending. The later seek at the duration report still runs, but it does no harm. LiveForm needs startNextAt, which passes through to group->setNextStart. The end-to-end test should switch from Live1Form to playModeRadio3Btn while playing past 2 s. It should then check that Live3Form shows the expected paths and that the slider stays at 2 s or more.